The report page tells a user little about how sure the demodulator was of a block's bits. Once a block has been read from the confidence-bearing reading, there is no way to see which bits were close calls, which one the mender flipped to make the checksum pass, or, for a bad block, where the failing reading disagrees with the bytes written to the image. Each block on the page should list its least certain bits, with the value decided and the confidence. This lets someone checking a doubtful recording see where to look.

Right now the conversion observer's `block` receives only the `DecodedBlock` and its `BlockSeen`. So `BlockCollector` never sees the per-bit confidences, or the failing soft reading that `FoundBlock` keeps beside a bad block. `TapeWriter::add` already holds the whole `found` and splits it apart when it calls the observer. I will change the observer to take a `const FoundBlock&`. Adding a third argument for the confidences would also work, but it would keep growing each time the report wants another part of the found block. `BlockCollector::block` can take `block` and `seen` from the `FoundBlock` as before, so nothing it computes today changes. Any other implementers of `ConversionObserver`, probably test fakes among them, still need a look and an update.

The selection itself becomes a separate function, `weakest_bits`, with an optional count. It fills a new `weakest` field on `BlockFacts`, and the JSON writer emits it as an object, or `null` when the list is empty. Bits are numbered from the block's first data bit, most significant bit of each byte first. They are sorted least certain first, and among equal confidences the earlier bit comes first, so the output is stable. Confidences that run past the last whole byte are ignored, because those bits are not in the image.

The function picks its source as follows. If the block's own reading carries confidences, those are used. A bit the mender changed has zero confidence, so a zero there marks it `changed`. If that list is empty and a failing soft reading is kept, its data and confidences are used instead, and the result is marked as belonging to the failing reading. In that case nothing counts as changed, even at zero confidence, since nothing was mended. Instead each bit records whether the image byte holds the other value. A block read from the classic levels has neither source, and the function returns nothing.

The test needs to cover all of this. It should check an empty result without confidences, and the order with ties broken by bit position. It should check that values are read MSB-first, that a zero confidence means `changed`, that a large count is capped at the bit count, and that a trailing extra confidence is skipped. For the failing reading it should check that `differs` is set only where the soft bytes differ from the image, and that `changed` stays false.